The Python exception classes (Error, ModelError, ParsingError, InternalError, ExecutionError, PatternLimitError) carry docstrings typed by hand in the bindings. These repeat the C++ header comments and can drift from them. The Python documentation should come from the same commented C++ declarations, so there is only one text to keep current.

Today bind_errors passes literal strings to new_exception_type as each class's docstring, for example "Invalid model input." for ModelError. The same descriptions live as comments on the C++ error types, so every rewording has to be made twice. The model bindings are moving to the same approach: _Model and its properties take their docs from keys such as "detail::Model::materials", and the headers are gaining comments and @python notes to feed them. I will switch the exception docs to doc_of lookups keyed by the C++ names, such as "errors::Error" and "errors::ModelError", rather than keep a separate table of Python-only strings.

The bases and the PyExc_RuntimeError parent of PatternLimitError stay as they are. Its key is just "PatternLimitError", without the errors:: prefix, so I need to check that this matches where the type is declared and that a comment exists for it. I also need to confirm what doc_of does with a key it cannot find. A test should check that every exception class has a non-empty __doc__ that matches its header comment.